Maximum-likelihood passes under the JC model get slow once sites carry per-site rates, for example discrete gamma categories. When every rate is 1, the code precomputes each node's branch transition once. As soon as any site has a different rate, that shortcut is dropped and every node at every site pays for an exponential. This happens in the total log-likelihood, the site cache build, the up pass and the cached evaluation. The wanted outcome is that a small set of distinct rates costs about as little as the all-ones case. Values must stay bit-identical. Callers also need to be able to supply precomputed transitions for single-site likelihoods.

Right now `transition` is computed inline everywhere. In `site_loglik` the precomputed `unit` vector is used only when `rate == 1.0`. `cache_sites` and `cache_eval_loglik` use the shortcut only when `c.unit_rates` is true, and that flag goes false as soon as any single cached rate differs from 1.0. `jc_up_pass` never uses the shortcut at all: it calls `transition` for both children at every internal node of every site. So one non-unit rate anywhere sends the whole pass back to one `std::exp` per node per site. Real rate vectors almost always have a few distinct values, which means the fast path is rarely taken.

The cause is that caching is keyed on a single special rate. Distinct rates are usually few, for example gamma categories, so I want to cache per rate class instead. I'll build a table that assigns each listed site a class index and stores each node's transition at each class rate. Classes are keyed by the exact bit pattern via `std::bit_cast`, not by double equality. Each class then reproduces exactly what `jc_transition(length, rate)` would give. The results stay bit for bit the same as the inline computation. I could instead cache lazily per (node, rate) inside the loops. That would need locking or per-thread maps in the parallel bodies, so a table built up front is simpler.

Soft CAT rates can make every site distinct, and then a class table is as big as computing per site, or bigger. Above a fixed cap of 256 classes I mark the table `per_site` and keep no classes. In that mode a helper fills a local per-node row from the site's own rate. `cache_eval_loglik` keeps its existing fallback of calling `transition` per step. The rate sanitiser `rate_of` and the transition function both move into the public header as `jc_site_rate` and `jc_transition`. That way other code, probably the NNI and branch-length optimisers, can build tables and call a new `jc_site_loglik` overload that takes a per-node transition pointer and a caller-owned work buffer.

Several other things have to change with it. `JcSiteCache` loses `unit_rates` and gains a `table` built from `c.rates`. `cache_sites` and `jc_up_pass` read rows from that table, and I rename the local in the up pass to `trr` so it doesn't shadow the row pointer `tr`. `cache_eval_loglik` evaluates with branch lengths that differ from the cached tree's, so it cannot reuse the cache's stored transitions. It has to build its own per-class transitions for the affected children, indexed by `cls[k]`. `ml_total_loglik` now makes per-listed-site rates and a table, and its serial and parallel paths share one lambda. I'm adding `fill_rate_table` so callers can recompute transitions after lengths change without reclassifying the sites. Anyone who mutates branch lengths and then reuses `cache.table` probably needs to call it, and that still needs a look.

For edge cases: an empty site list gives an empty table that is not `per_site`, and no rows are read. In `ml_total_loglik`, a rate vector shorter than the site index falls back to 1. Non-finite or non-positive rates become 1 before classification, so they share the unit class.

Tests should pin down equality. `ml_total_loglik` and the cache total should be bit-identical with the table and without it, using mixed rates. That includes a case with more than 256 distinct rates, which forces `per_site`. The new `jc_site_loglik` overload should match the rate-based one exactly. The up pass and cached evaluation should agree with full recomputation under non-unit rates.